The staff performance page does not notice leave changes made elsewhere while it is open. If someone approves a pending leave on the leave screen, the performance page keeps showing the old leave-day count and breakdown until it is reopened or the year is changed. Its leave figures should update as soon as a leave is decided, so managers always see current numbers.

Right now StaffPerformanceScreen::loadLeaves makes a one-off call to staffLeaveRepository().getLeavesForStaff(staff.id, year_). It guards against late answers from an older year with a leavesLoad counter and stores the result in local leaves, leavesLoading and leavesError fields. Nothing but a change of year reloads that result. Attendance is already observed through staffAttendanceProvider, but leaves are not. Meanwhile the leave screen writes straight to the repository and then invalidates only staffLeavesProvider for that staff member, so the performance page is never told.

I'll have the page observe a per-year provider member keyed by StaffYear { staff.id, year_ } and let redraw call area->follow on its state, the same way it handles attendance. Each year being its own member also replaces the counter: an old year's answer lands on a member the page no longer follows. For writes, I'll route them through a shared StaffOffice extension (decideLeave, requestLeave, markAttendance, removeStaff) so that every screen's writes refresh whatever depends on them. The leave and attendance screens then stop calling repositories and hand-invalidating. period_band moves to core/ui because non-expense screens use it. The test opens the page with one pending sick leave over two days and checks "Leave Days: 0". It then decides that leave through StaffOffice, waits for the future, and expects "Leave Days: 2" with a "Sick" breakdown row, without the page being reopened.